The listener's cheap estimate of open descriptors, used between full recounts, can come out too low. Sessions that had already ended at the last count but are cleaned up afterwards cancel out new sessions accepted since, so the listener can keep accepting clients past its descriptor limit. The estimate should never undercount sessions made since the last count.

Between recounts, `descriptorsToSpare` guesses the open descriptors as `openAtCount_` plus `kSessionDescriptors` for each session above `sessionsAtCount_`. Taking the difference in the number of sessions assumes that number only grows through new sessions. But a session that had ended by the time of the count no longer holds its descriptors, so `openAtCount_` leaves it out, yet it still counts in `sessionsAtCount_`. When it is reaped later, `sessions` drops, and each such reaping hides one new session from the estimate. `roomFor` then says yes when it should not. The live session count just cannot tell us how many were made.

So I will count sessions made directly, as `madeSinceCount_`. It goes up on every successful `acceptClient` just before `startSession`, and it is reset to zero when we recount. A session that ends after the count stays reckoned as open until the next count, which is the conservative side to err on. The quick quarter-of-limit check still uses `sessions` and can stay as it is. The member's comment must be updated, and I need to check whether any other path starts sessions and should bump the counter too. A test should have sessions end before a count, reap them after it, accept new clients near the limit, and require refusal, or at least a recount, before going over.